Both report windows (results and free text) write their PDF into the shared temporary folder under a name built from the user's name. On close, each window deletes whatever sits at that path, which may be a file it never wrote or one that another window now uses. Each window should own its temporary report, write it through one shared mechanism, and remove exactly that file when it closes.

Today `CreaPDF` builds a path from `GetTempDir()` and `reportPdfPath`, and `writeResultsPdf` opens that path after removing a symlink found there. On success the window keeps the path in `pdfPath`, and the destructor removes whatever exists at `pdfPath`. The free-text window does the same with its own `freeTextReportPath`, its own result enum and its own opening code. So ownership rests only on a name. Two windows with the same user name point at one path. Deleting by path on close can also hit a file that was written later by someone else. A failed second write leaves `pdfPath` pointing at the earlier report.

I will give each window a lazily created `TempReportFile` in `report_`, built from `GetTempDir()`. The writers take that object instead of a path, and both return the shared `ReportPdfResult`. Closing the window calls `report_->remove()`, with no `QFile` check. I clear `pdfPath` before each write and set it from `report_->path()` only after success. The free-text error message shows `reportFileName(userName)` because it has no path to show up front. An empty temp folder now has to make the file object report `NotCreated`, which needs checking. Tests should cover these cases: a second write reuses and replaces the same file, a failed write leaves no file and an empty `pdfPath`, removal deletes only the owned file, and two windows with equal names do not interfere.